Stepping away from the main window while a row is still being typed in a child window does not go through the same "save unfinished row?" handling as switching to another window, logging in again, or quitting. The away action should ask about the pending row. Yes should save and lock, No should discard and lock, and Cancel should leave the user where they were with the row still being edited and the window not locked. Without this, half-entered data can be silently lost or left dangling behind the lock screen.

The leavingARowBeingTyped test currently covers three ways of leaving a row in typing state: activating another window, logging in again, and closing the form. For each answer (是, 否, 取消) it checks the outcome. On Cancel, the current child stays the same window, the rows stay in typing state and no login happens. Otherwise each way has its own expected end state. Triggering the "atAlway" command (the name's spelling is unclear but it is the existing command id) to step away is not part of that matrix. Probably the away path enters AwayMode without first asking the child window to resolve its pending row. I need to route that command through the same leave-confirmation check the other paths use before AwayMode is set.

On the test side, I add a fourth way so the data function crosses it with all three answers, reusing the existing shared assertions. In the Cancel branch I also assert that AwayMode stays off, which pins down that cancelling really aborts stepping away. Because that branch is shared, the same check also holds for the other ways. For the non-cancel outcomes of stepping away, I expect AwayMode to be on. The current child should still be the original window, since locking does not close it, unlike the login case. The rows should end up in Browse, meaning the pending edit was either posted or discarded rather than left in typing.

The Yes-answer check that an empty contact field produces the NotEmptyMessage already applies to every way through the shared Cancel-like path, so stepping away inherits it. I still need to check that entering away mode after a confirmed save does not re-prompt or close the child.